Today the upgrade lock belongs to a single program: it sits beside the executable as a per-program lock file. Two different programs in the same folder can therefore run upgrades at the same time. Yet the downloads (*.uTMP) and their clean-up belong to the folder, so those concurrent upgrades can collide over the same temporary files. The lock should cover the whole folder, so that only one upgrade runs per program folder, whichever program of that folder starts it.

Right now LockPath just appends the ".uLCK" suffix to the program path. So "prog.exe" locks "prog.exe.uLCK", and any other executable in that directory gets its own separate lock. That is wrong for this design. The staged "*.uTMP" files sit in the folder and the clean-up sweeps the folder, so an upgrade started by a second program could trample the first one's downloads. The lock has to follow the shared resource, and that resource is the folder.

The simplest fix is to keep the `programPath` parameter of `TryTake`, `LockPath` and `UpgradeRunningElsewhere` so no caller changes. LockPath will derive a fixed name in the folder: FolderOf(programPath) plus ".upgrade.uLCK". I'm not adding a separate folder-based API, because every caller already has a program path. I'll rename the constant from a suffix to a name, since it is no longer appended. I'll also update the header comment to say the lock is the folder's and why. The leading dot keeps the file from looking like a per-program artifact. I need to check that FolderOf returns the path with its trailing separator, and that any code listing or cleaning "*.uLCK" files in the folder still recognizes the new name.

In the takeover test, the leftover file when the lock is not handed over becomes ".upgrade.uLCK". The final check should confirm that this file, rather than "prog.exe.uLCK", is gone after Release. To pin down the folder-wide meaning, the case without a hand-over should take the lock through a different program path in the same directory, "other-program". The helper started for prog.exe must still respect it and exit with status 17, leaving the old files in place.